In the BMP test helpers, one value type, the bitmap description, is called `spec` almost everywhere. It is the parameter and local name in the builder code, the name of the test helper that creates one, and the field in the table-driven test cases. In test bodies a bare `spec` can be any of these, which makes the code harder to read and to grep. I'd like one distinct short word used consistently for this value across the builder, its header and the tests, so that test writers call the helper by that word. Behaviour and the bytes produced must not change.

Today the builder code takes a `const BmpSpec& spec` in `runLength`, `infoHeader`, `buildDib` and `buildBmp`. `bmpFromImage` fills a local `BmpSpec spec` and passes it to `buildBmp`. `infoHeader` reads `headerSize`, `width`, `height`, `bitCount`, `topDown`, `compression`, `sizeImage`, `colorsUsed` and `masks` from it. `buildDib` appends the palette, writing a fourth zero byte per entry unless `headerSize` is 12, and then the pixels. `buildBmp` works out the header length, honours `pixelOffset` by inserting a zero gap, and puts the "BM" header in front.

The trouble is the tests, not this logic. They have a free helper `spec(width, height, bitCount, pixels, compression)` that returns a `BmpSpec`, and the case structs `DepthCase`, `EndCase` and `RoundTrip` each have a member also named `spec`. So a test line can call `spec(...)`, read `GetParam().spec`, and pass the result to a function whose parameter is `spec`. One word for a function, a field and a parameter is confusing, and searching for it returns all three. The type is already `BmpSpec`, so the short word adds nothing.

I could rename only the test helper, to something like `makeSpec`, and leave the rest alone. That still leaves the fields and parameters sharing a word the helper no longer uses, and the vocabulary stays split. I would rather choose one word, `plan`, and use it for all three. A plan says what file to write, which suits what a `BmpSpec` is to the builder. It also differs from the type name, so `BmpSpec plan` no longer repeats itself. Applying it everywhere the value appears keeps the builder and the tests in the same terms.

This is a pure rename, so no expression should change. The checks stay exactly as they are. `runLength` tests `compression == 1 || compression == 2`. `infoHeader` returns early for `headerSize == 12`, includes masks when `headerSize >= 52` (four when `>= 56`) or for compression 3 or 6, and pads headers of `>= 108` after the sRGB tag. `buildBmp` inserts the gap only when `offset > headers`. I need to be careful not to miss a use inside one of these expressions. A leftover `spec` would either fail to compile or, where the test file still has a free function by that name, quietly resolve to it. That second risk is why I'll rename the test helper in the same pass.

Other places have to move with it. The header declarations of `buildDib` and `buildBmp` get the new parameter name so the documentation matches. Parameter names don't affect linkage, but a reader would otherwise see two names. In both test files, the `spec(...)` helper, every call to it, and the case-struct members with their `GetParam().spec` reads all become `plan`. Other test files probably call the helper or read those fields too, so I'll search the whole project for remaining uses rather than trust memory.

No new test is needed, since nothing observable changes. The existing parameterised suites already cover every depth and compression, picture-end offsets, and round trips. They should build and pass unchanged, and that pins down that the bytes `buildBmp` and `buildDib` emit are the same as before. A clean compile with no stray `spec` identifiers left in the helpers and tests is the other check.